The CP932 decoding test builds each one- or two-byte text as a string that owns exactly those bytes, so nothing follows the text in memory. A decoder that reads a byte past the end when the text finishes on a lead byte would still pass. The test should catch that kind of overread.

Today the test in Cp932CodecTest loops over every code below 0x10000. It builds a std::string of one byte (the low byte, for codes below 0x100) or two bytes, and compares codec_->engine_text_to_utf8 with the iconv reference. The string holds only the text, so a single lead byte at the end has nothing real after it. Because std::string is null-terminated, a decoder that peeks one byte too far would probably read a zero, which is no valid trail byte, and the mistake would stay hidden.

I keep the bytes in a three-byte array whose last byte is '\x40', a byte that would complete a pair. I pass a std::string_view over the first one or two bytes, starting at bytes + 1 for single-byte codes. Any decoder that looks past the view then pairs the lead byte with 0x40 and no longer matches iconv. This assumes engine_text_to_utf8 accepts a string_view, which still needs checking. A short comment says why the extra byte is there.